Every JSON record reader in the jsonform code repeats the same boilerplate. It default-constructs the model value, runs `read_record` with a lambda that captures it by reference, turns a failed status into `std::unexpected`, and returns the value. The attribute display and attribute readers do this, and so do the hatch loop, raw and vertex readers. The tables file has its own private copy of the helper, and the option-record header keeps another one called `read_fields`. I want all record readers to share one helper, so the pattern lives in one place and cannot drift. Parsing behaviour and error messages must stay exactly the same.

Right now `read_display` and `read_attribute` each declare a local `model::AttributeDisplay` or `model::Attribute`. Each passes `read_record` a lambda that captures that local and switches on the field index to call `read_into` on the matching member. Afterwards each checks the status, moves the error into `std::unexpected` on failure, and otherwise returns the filled value. That is exactly the body of `read_fields`, which the options header already defines for option records, and of the private `read_table` in the tables file. So the same few lines exist in at least three forms.

My plan is to move `read_fields` out of the options header into its own header, `core/json_fields.h`. The options header would include it, and so would each jsonform source. `read_table` goes away in favour of it. I prefer this to keeping a copy local to the attributes file: a local copy would just be a fourth duplicate. It also beats leaving everyone to include the options header, which would pull option types into geometry and attribute code for no reason. Here, each reader becomes a call to `read_fields<model::X>(src, shape, lambda)`. The lambda no longer captures anything and takes the target as its first parameter. The switch bodies stay the same, including the `default` arm that handles the last field.

Behaviour should be identical. `read_fields` default-constructs `T`, forwards to `read_record` with the same shape, and converts the error the same way. The templates are instantiated for several `Src` kinds, and `read_fields` is generic over `Src`, so all of them keep working. The comment in the options header that points to `read_fields` needs to name its new home. Other formats that call `read_fields` through the options header probably keep compiling because that header now includes the new one, but that is worth checking. Tests should check three things for attributes and display: fields land in the right members, absent optional keys keep their defaults, and a malformed record still reports the same error text as before.